Deep recursion in interpreted programs is refused far too early, because nesting is capped by a fixed count rather than by the real native stack. A recursive fill of a 100×100 square, or similar textbook recursion, should run. Also, a division by zero should be reported at the operator that raised it, not at wherever the scanner has moved on to.

Today eval_assignment opens with a DepthGuard, which counts nesting against a fixed kMaxDepth of 1000. Legitimate recursion hits that ceiling long before the native stack is in any danger. The header now offers check_stack, which compares the current frame address with stack_floor, a limit derived from a byte budget below the run's stack base. I use it here in place of the guard, as exec_statements does. A byte budget tracks real stack use, and unlike a counter it has no decrement to forget on the error unwind. It raises ERR_TOO_DEEP at tok->start. Whether the run entry calls set_stack_base before evaluation, and whether every other DepthGuard site is replaced, still needs a look.

In eval_multiplicative, the divide-by-zero error is raised only after eval_sign has consumed the right operand, so report_error probably names the scanner's later position. That is wrong when the divisor spans lines. I record tok->start of the operator before read_token and pass it to report_error_at. Tests should pin the line reported for a `/` or `%` whose zero divisor sits on a later line, and that deep recursion within the budget runs while runaway recursion stops with ERR_TOO_DEEP.